The comments for the preferences file functions leave two failure cases unstated. Opening gives no answer about a null path. Creating gives none about a folder sitting where the file should go. Callers need the comments to state these cases so they can rely on a nullptr return and know that nothing gets written.

The header says QV_OpenPreferences returns nullptr only when the file cannot be opened. It says QV_CreatePreferences returns nullptr only when the file cannot be created, and that nothing is then written. Neither comment covers a null `path`. The create comment also does not say what happens when a folder stands in the file's place. The comments are the contract callers read, so these cases should be written into them. The implementation probably already handles or is gaining these checks, but I still need to look at the source and confirm it before the comment promises it.

My plan is to add the extra conditions to the existing sentences and keep the wording otherwise as it is. The "closes any open file" part and the "nothing is then written" promise stay unchanged. Tests should cover two things. Opening with a null path must return nullptr. Creating where a directory exists must return nullptr, leave that directory untouched, and write nothing on QV_ClosePreferences.